The profile store's load, save, cache and default-profile operations, and the reload from the keyboard, all reach for a single process-wide editing instance on their own. So there is no way to run them against any other instance. The tests have to clear shared global state before and after each case, and one test's leftovers can leak into the next.

I want each of these operations to work on whatever editing instance the caller hands it. The reload should also use the keyboard facts of the caller's context. The behaviour has to stay the same: same return values, same locking, same atomic saves. This makes the store testable in isolation and ready for more than one configuration context.

Today LoadProfileFile, SaveProfileFile, CreateDefaultProfile and ReloadFromKeyboard each fetch EditingInstance() internally. SaveCacheFile does not fetch it itself but calls SaveProfileFile, so it reaches the same global indirectly. Each one takes the instance's recursive lock, then reads it or calls Replace or Discard on it. BuildImageFromKeyboard, called from the reload, probably reads the default key block from process-wide device facts too. Because of this hidden dependency, the test fixture calls EditingInstance().Discard() in SetUp, and Discard() on both the editing and applied globals in TearDown.

I'll pass the instance in explicitly as a ProfileInstance& on the four plain operations. ReloadFromKeyboard is different: it needs both the editing instance and the keyboard facts for BuildImageFromKeyboard, so it takes a const ConfigContext& and uses context.editing and context.keyboard. The device-write side (Apply, WriteConfiguration) is moving to the same context shape. I considered keeping overloads that default to the global, but that would keep the hidden path alive and let callers quietly skip the change. Passing a whole context to the single-file functions would be too much, because they touch only one instance. The header needs includes for model/config_context.h and model/profile_config.h. The top-of-file comment should say the store works on the instance it is given.

Behaviour inside each function stays the same. The lock is still taken only around Replace or the serialising copy. The reload still reads the keyboard without the lock, then discards. If the build fails, the load fails, or there is no image, it falls back to an in-memory default. It then redraws the key matrix, all inside the lock. Inside the reload, the nested LoadProfileFile and CreateDefaultProfile calls must receive the same editing instance, or the fallback would fill a different object than the one checked. The recursive lock still allows that nesting. Every caller in the UI and elsewhere needs updating to pass the right instance or context; I'll still need to find them all.

For tests, the fixture should own its own state_ (a testing_support::ConfigState) and drop the global Discard calls. The existing cases should pass state_.editing, including the fifo load returning 0, the read-only save-then-load, the unreadable file, and the round trip. Together they pin down that loads and saves affect only the instance passed in, and that a fresh fixture starts empty without any global cleanup.